When a caller decodes a JPEG in bands through the scanline call, and a band ends partway through an MCU row, the rest of that row is thrown away. The next call then starts on the following MCU row and returns it as though it were the missing lines. Nothing reports this, so the output quietly skips rows. Decoding on past a cut like that should fail with a parameter error and return no lines, and never hand out the wrong rows. Files whose MCU rows fit the band size should keep decoding as they do today.

`ajlJpgDecoderScanlines` decodes `n` lines through `JpgDecImage` and then adds `n` to `linesDone`. The decoder works in whole MCU rows, tracked by `mcuRow` and `mcuCol`. When the band ends inside an MCU row, the remaining lines of that row are not kept anywhere. The next call resumes at the next MCU row and writes it where the skipped lines belong. I am not adding buffering to keep those lines. Instead I will detect the cut and refuse to continue. To do that I compare how many image lines the decoded MCU rows cover with `linesDone`. A partly started row counts as covered when `mcuCol > 0`. Lines per MCU row are 8·`maxV` when `rowBuf` is in use, and `mcuHeight`·`maxV`/`scanMaxV` otherwise, with a guard against a zero `scanMaxV`. If coverage is more than `linesDone` and the image is not finished, I set a new `bandCut` field on the decoder. Once it is set, later calls return `JPG_ERR_PARAM` with `*lines` set to 0, before any planes are touched. `ajlJpgDecoderDefaultScanlines` clears it along with `linesDone` and the MCU position, because restarting from the top is allowed.

The test decodes a 40×48 image in 8-line bands, both baseline and progressive. For 4:2:0 colour, where MCU rows are 16 lines, the first band must match the reference and the second call must fail with zero lines. For grey, where MCU rows are 8 lines, every band must decode and match.